Declarations inside anonymous namespaces are indented one level in this file, but not in the rest of the codebase. Several other files have the same inconsistency. The team wants one formatting convention everywhere: no extra indentation inside `namespace { }` blocks. Consistent formatting keeps diffs clean and stops automated format checks from flagging these files. The file's behaviour must stay exactly as it is.

The file's anonymous namespace holds a few small helpers. `Source` is the error source string. `overflow` builds a `platform::Error` with the Overflow code. `roundWithin` rounds with `std::nearbyint`, then throws `overflow` if the result falls outside the given bounds. `fitWithin` checks a `long long` against its limits the same way. `divisionByZero` builds the DivisionByZero error. All of these sit indented by four spaces inside the namespace braces. The convention we want puts namespace members at column zero. Other files with the same pattern (printer state helpers, custom-paper helpers, host report-object creation) are being reflowed together with this one, so the whole codebase ends up consistent rather than just this file.

I'm changing whitespace only. No tokens, comments or string literals change, including the Chinese messages and the comment that `nearbyint` sends halves to even. Continuation lines keep their relative indent. I'm not going to clean up anything else while I'm in here, such as the odd-looking bound checks in `roundWithin`, because that would turn a formatting change into a behaviour change. No new tests are needed. The existing tests for overflow and division-by-zero errors should still pass unchanged, and a formatter check on the file should now report it clean.